The XML GUI loader can't build a screen yet. It reads groups, text values, musics, sound effects and movements, but it ignores sprite, button and img elements and property tags like position, size, scale, rotate and opacity. Screens have to be assembled by hand in code.

The loader should create these widgets and pictures as children of the GUI, so that moving, scaling or fading the GUI carries them along. They should be named by the dotted path of their ancestors and reachable through sprite(), button() and image() lookups. Each property element should change the most recently read object of the kind last read. clear() should release everything without leaving widgets attached to a GUI that is gone.

Attribute names should also match in any case throughout, including file, repeat and value.

Today readElement knows "group", "value", "music", "sfx" and the movement tags, and anything else is skipped. Attribute lookups are mixed. `attributeAnyCase` serves names, but readMusic and readSFX call `element->Attribute("file")` and `Attribute("repeat")` directly, and the value element uses `Attribute("value")`. So `FILE=` or `Repeat=` silently fall back to defaults. Repeat is parsed leniently: a missing attribute, "true" in any case, or "1" all mean repeat. Files go through a small `normalisedFile` helper that calls normalizePath.

I'll add sprite, button and img handling, plus a table of property tags. Each property tag lists the kinds of object it may change. The GUI already tracks `m_kind` as the kind last read, so a property applies to the last entry of the matching map when that kind is in the tag's mask. Otherwise the tag is consumed and ignored, for example after a music element. I read the last entry with `map.last()` and take it as the most recently inserted object. Whether KaMap keeps insertion order still needs a look.

Checking properties before any other tag means they work both nested inside a sprite and as following siblings. I prefer this over giving each widget its own property parser, since every screen object shares `KaI3DObject`'s setters. Position, size and scale read x, y and z in any case, and missing axes are 0. Rotate and opacity take the first attribute only when it is named "value", so `<rotate angle="45"/>` gives 0.

Widgets are parented to the GUI through `adopt` on creation. A sprite loads itself from the element relative to the GUI's folder. A button maps its "enable" attribute to `setActive` and "visible" to `setEnable`, which I take as the way KaButton names those states. Pictures come from the resource manager and are held by intrusive pointer. If the file doesn't decode, the image exists without pixels. I drop it and reset `m_kind` to None, so later properties can't land on a stale object.

To make attributes case-insensitive everywhere, I walk all attributes once with a lower-cased name rather than adding more `attributeAnyCase` calls. Flags become plain numbers via atoi greater than 0. That is a behaviour change: repeat="true" now reads as 0, while a missing repeat still defaults to true. The file path is now passed as `KaPath(text)` without the explicit normalizePath call. Backslash paths still need to come out with forward slashes, which probably means KaPath or the loaders normalise them. I need to confirm that before dropping the helper. The value element switches to `attributeAnyCase`.

clear() must handle the new objects carefully. They are deferred-deleted, but the GUI might be destroyed before the deletion runs. So each sprite is hidden and each button disabled, both are unparented, and only then queued. I generalise `queueAll` with a prepare callback so the existing callers keep their form. The images map is simply cleared, which drops the references.

The header needs the new kinds (Sprite, Button, Image), the maps, the lookups and the private readers. Tests should pin down several things:
- dotted names, including a nameless child taking "menu."
- sprite size taken from its picture
- visibility in any attribute case
- parenting to the GUI
- properties landing on the right object, or being ignored after a music element
- rotate and opacity readings of 0 when the attribute isn't named value
- music repeat defaults and numeric flags, and an upper-case FILE with backslashes ending up as a forward-slash path